The host shim defines CRhinoDoc::ActiveView unconditionally, but that member only exists in the Rhino 8 SDK headers. Building against older Rhino versions therefore fails. The shim should build for every supported Rhino version, while CRhinoApp::ActiveView keeps returning the active doc's active view.

Right now CRhinoDoc::ActiveView locks state().mutex and looks up the doc's RuntimeSerialNumber in state().byDoc to return the stored active view. CRhinoApp::ActiveView calls ActiveDoc() and then delegates to doc->ActiveView(). When the SDK headers for older versions don't declare CRhinoDoc::ActiveView, defining it here is a compile error. Even if I guard the definition, the app-level method still calls the missing member. So I'll move the lookup into a free helper in the rhinohost namespace that takes a const CRhinoDoc*. That helper returns nullptr for a null doc, which covers the old null check in CRhinoApp::ActiveView. CRhinoApp::ActiveView calls the helper directly. The CRhinoDoc member is defined only under NIMB_RHINO_VERSION >= 8 and forwards to the same helper.

Gating on the version macro, rather than removing the doc-level method, keeps Rhino 8 callers working. I still need to check that NIMB_RHINO_VERSION is defined in every build configuration. If it isn't, the preprocessor treats it as 0 and silently drops the doc method even for version 8. A test should confirm that the app-level active view matches the doc's active view. It should also confirm that nullptr comes back when there is no active doc or the doc has no entry in byDoc.